The main window exposes every one of its controls as a public member. Any other window or test can reach into it and poke menus, labels or the progress bar directly. Other windows should get what they need only through the window's own methods. Tests still need a clear, read-only way to inspect and click the controls, so the wiring test and the startup test have to keep working.

Today the wiring test reads the controls straight off F_main: main.ProgressBar1, main.Lbl_RWdev and the others are plain public members. It checks that a firmware download disables the windows and shows the progress bar at value 0, that the device line under the grid shows the download's device, and that both hide again afterwards. Because those members are public, nothing stops another window from driving the main window's controls behind its back.

I'm moving the control pointers into an F_mainWidgets struct that F_main inherits privately. The window's own code keeps using the names unchanged, and outsiders lose access. Tests get a const accessor, widgets(), that returns the struct. I prefer this to making the members private and adding friend declarations per test, and to writing a getter per control: one accessor covers every control and keeps the design names. The returned reference is const, but the pointers inside are not pointers to const. So tests can still call trigger() or read text(), and nothing can swap the pointers out. Every test that touches these controls has to switch to widgets(), including the startup test; the device-number dialog test gets the same treatment. Any non-test code that reaches into F_main's controls probably needs a method instead, and that still needs checking. The assertions themselves stay as they are: the progress bar's visibility and zero value, and the device label's text and visibility through a download and after it.